The main window is an empty shell today: it sets its title and size, but it shows no camera viewers and has no way to exit. The operator needs the window to hold the 16 viewer controls in a grid, one per camera slot, with an Exit button. Each viewer's status should reach its camera. Closing the window by any means should start the program's orderly shut-down instead of simply vanishing, so recordings are finished properly. The camera code also needs the window to answer its record and housekeeping requests.

Right now MainForm's constructor only sets the object name, the title "oculon" and a 1024×768 size. Nothing hosts the viewer controls, nothing connects them to the camera layer, and the window's close button just closes it. Application's start-up needs a window that builds the viewers, gives them to ViewerGO, and reports exit requests, so that shut-down runs in the order the application expects.

I'll have MainForm take CameraGO and ViewerGO by reference, plus the control library path, which goes into its own host::ViewerHost. The central widget is a vertical column: a ViewerGrid with stretch, and below it a right-aligned Exit button. The button emits exitRequested. The host's status handler sends each Status event to m_cameras.onViewerStatus with the viewer's index. That works because index and camera slot are the same. createViewers asks the host for ViewerGrid::kCells controls. Then, per cell, it creates a window sized to that cell and lets the grid adopt it. It stops at the first failure and returns that result, and only on full success calls m_viewers.setViewers. This way a half-built set is never handed over. Application already turns a failure into an error box and exit status kNoViewer.

Closing is the subtle part. If closeEvent simply accepted, Qt would tear down the window while viewers are still recording. So closeEvent ignores the event and emits exitRequested, unless allowClose has been called. Application connects exitRequested queued to shutDown, and shutDown takes the viewers down before it closes the window, so it has to call allowClose first. takeDownViewers runs in a fixed order: host shutdown (windows first, then the controls), ViewerGO clear, then cameras release their viewers. The destructor calls it too, for when the window is dropped without an orderly shut-down. That second call has to be harmless, which still needs a look in ViewerHost::shutdown.

MainForm also becomes a CameraWindow. startRec toggles recording on the camera for that uid and ignores an unknown uid. processPendingEvents runs QApplication::processEvents. showAudioToggle and setRecBtnPicture stay empty for now, because the sound console and record buttons are not part of this window yet. raiseAndActivate restores a minimized window before it raises it, for the single-instance raise request.

Tests should pin down the following. A close event before allowClose is ignored and emits exitRequested, and after allowClose it is accepted. Clicking ExitBtn emits exitRequested. A failing control creation returns that error and leaves ViewerGO empty. A status event at index i reaches camera i. takeDownViewers can be called twice without harm. startRec on an unknown uid does nothing.